The test for the installed manual page confirms that the sections are present and that the tables are rendered, but it does not check in-page links. A link such as href="#something" with no matching id goes nowhere in the help viewer and nothing catches it. The test should fail on any such dangling anchor link.

Today the InstalledPageHasTheSectionsAndRenderedTables test loads the rendered manual HTML. It checks for each expected heading and for a table element, and it checks that no Markdown table rows are left. A broken table of contents or cross-reference would still pass. That happens when a heading slug changes or a link is mistyped. I want every fragment link in the page to resolve to an element with that id.

I'll use one static QRegularExpression matching href="#..." and capture the fragment, then loop over globalMatch. For each target I'll expect the HTML to contain id="target", with the target in the failure message so the broken anchor is named. A plain substring search is enough here and avoids parsing the HTML. It assumes the renderer quotes ids with double quotes, so that still needs a check. It could give a false pass if the same text appears somewhere other than an id attribute, which seems unlikely. Links to other pages or to external URLs don't start with #, so they are ignored. The regex needs the QRegularExpression include.